Opening a NES game packed in an archive (.zip, .7z, .gz, .tar.*) should work in both the desktop shell and the headless runner. When the image is extracted to a temporary file, its battery-save and save-state files must still be named after the game itself, not after the temporary file. Otherwise saves land under meaningless names and are lost between sessions.

Right now LoadRomImage takes only the path it opens. It derives baseName from that path with BaseName, and the battery and save-state paths are built from it. If an archive's entry is extracted to a temporary file and handed to the loader, the saves get the temporary file's name, which changes from run to run. So I'm splitting the two roles: the file to read, and the name to save under. I'm adding an optional namedAfter that defaults to empty. When it is empty the code falls back to path, so every existing caller behaves the same.

I'll thread the parameter through machine::LoadGame. I'll also keep the final baseName in a new gameBaseName global after a successful load, so other code, probably screenshots, can name files after the game. It is set only on LOAD_OK. I chose a parameter over renaming the temporary file, because the loader opens the file and also reads the battery in the same pass. A test should load a temporary file with namedAfter set to "Game.nes". It should check that the battery and state paths and gameBaseName use "Game", and that leaving namedAfter empty still names files after the path.